When the program starts, it decides whether to show the on-screen keyboard. Part of that decision, the managed OnScreenKeyboard override, is handled in the startup code rather than in the normal setting lookup. That lookup should be the only place that decides the value, so startup and every other reader get the same answer.

Right now `ChooseInputMethod` first calls `OnScreenKeyboardSetting(session.settings, file)`. If `session.settings.Managed().Find("OnScreenKeyboard")` returns text, it then overwrites the result with `ParseBool(*text, false)`. `touchScreen` is computed afterwards from `!start.setting`, so the override also affects whether touch-screen detection matters. The settings code is moving to one table of setting rows that carry a managed flag, and the registry store now lives under settings. A second, hand-written managed check at startup is exactly the duplication that table is meant to end. I'll drop the local override and update the include to `settings/registry_store.h`.

Before relying on it, I still need to confirm that `OnScreenKeyboardSetting` applies the managed value itself, probably through that table. It must give managed a higher priority than the presentation file and the stores. It must also treat unparseable managed text as false, as `ParseBool(*text, false)` does now. Otherwise startup quietly loses the policy. A test should cover three cases. A managed 0 with a file set to 1 gives no keyboard. A managed 1 uses the keyboard. When managed turns the keyboard off, `touchScreen` still follows `TouchScreenPresent()`.